Recovered files and folders that NTFS marks as deleted cannot be told apart from live ones today. The scan knows which MFT records are no longer in use, and which index entries point at a record that was since reused, but that fact is lost before the entries reach the listing and the folder tree. Deleted items should carry that status through so the file list and the tree can show them as deleted, which helps users judge what they are recovering.

Each found entry stores its name in one word. Name records start at even addresses, so the low bit of that word is free, and it holds the from-index mark. FoundNames::Assign saves only kFromIndexBit before it overwrites the word. I want a second per-entry flag, deleted, without making the entry bigger. So records have to start at multiples of four, which frees two low bits. Assign then has to keep all the mark bits, kMarkBits, not just the index bit. Otherwise renaming an entry, or giving it an empty name, would quietly clear its deleted mark.

The record-size rounding in RecordBytes and the bit accessors on FoundEntry probably need the matching change; I still need to check those. The assembler sets the flag from !InUse() on base records, on extension records (using the base's status) and on records with no name. An index entry whose record was found with a different sequence is deleted too, so it is marked when seq is non-null. InsertFolder already gets `deleted`, so it passes that into TreeNodeInit. A new MarkFolderDeleted sets folder.deleted under the lock and updates the tree mark. Tests should check three things: the mark survives Assign, including with an empty name; the from-index and deleted bits do not disturb each other; and record alignment holds across blocks.